The well collection's code reaches straight into the viewer windows it opens: the level, production, quality and efficiency viewers, the groundwater dashboard, the Piper dialogs and the cross-section viewer. Because of this the wells layer depends on the chart, chemistry, dashboard and cross-section families that sit above it, so it cannot be built or tested without them. The wells layer should only announce what happens to its wells and ask for windows to be opened or found. The viewer families should supply those windows and keep them updated, with the same behaviour users see today.

Today the viewer set of a well collection does all the work itself. It includes the dialog headers of the chart, chemistry, dashboard and cross-section families. It reads the item's pointers (m_WLViewer, m_WPViewer, m_WQViewer, m_WEViewer, m_ChartsDialog, m_MwPiperDialog, m_SwPiperDialog, m_CrossSectionDialog) and drives each dialog directly: adding and removing rows and curves, hiding the Piper control table while a list changes, retitling windows on rename, reloading the current baseline before refreshing the cross-section. The item's destructor and its Piper opening code also touch those dialog types. So the dependency points upward from wells into the families that display them, and that is what I want to reverse.

The cause is that the wells layer has no way to reach a viewer except by knowing its concrete type. I will turn this file into a seam. It keeps a map from window kind to a pair of callables: one that opens the window for an item, and one that finds the window already open. It also keeps a single maker that builds the viewer set for an item. Both live in function-local statics, so the order of static initialisation across translation units does not matter. The viewer families register themselves at startup. The registration code above wells installs a maker that builds the real groundwater viewer set and factories for each window kind. After that, the wells layer only needs the window-kind enum and the item header.

I considered keeping the update logic here and only dropping the includes behind forward declarations. That still ties the logic to those dialogs' methods and members. Signals on the item were another option, but they would scatter the ordering the current code depends on, such as dashboard first, then the well viewers, then the Piper repaint. Moving the whole set into a subclass that lives with the dashboards keeps that ordering in one place. The base here becomes a plain set. Its update methods do nothing and openViewerCount returns 0, which is the right answer when no viewer family is present. Those methods probably need to be virtual in the header for the subclass to take over, and that still needs a check. I also add two more no-op hooks, one for the cross-section's time period and one for storing the dashboard layout, so the subclass can supply them.

For edge cases: open does nothing when no factory is registered for the kind, when the factory has no open callable, or when the item is null. openWindow returns null in the matching cases. make falls back to a plain set parented to the item when no maker is set. That fallback matters for the item's destructor, which now deletes windows through openWindow. If nothing is registered there is nothing to delete, and deleting a null pointer is harmless.

Other places must follow. The item's destructor has to go through openWindow for every kind that keeps a window open. The Piper open and close slots have to go through open and a deleted-on-close helper. The surface-water charts have to move out of their item too. Every place that created a viewer set must call make instead of constructing one directly, and the startup registration must run before any collection is loaded.

A test should pin down the fallbacks. Without registration, open is a no-op, openWindow gives null, and make gives a plain set whose openViewerCount is 0. With registration, make returns the registered set, open calls the registered callable with the item, and openWindow returns what the finder gives. The moved update logic should be checked against the old behaviour, especially the Piper repaint, which happens only for a checked collection when the time period changes.